Printf's "%S", which inserts a VString object's text, should give the same result whatever that text holds and wherever it sits in the format. A '%' or a zero unit inside the text must come through literally. A zero byte printed earlier must not hide it. A later "%n" must not count it. A long object text must not eat into the 1023-byte limit on the formatted bytes. Width, flag and length modifiers on "%S" are ignored. Today some of these cases can go wrong, and callers get corrupted or truncated strings.

The promise of "%S" is that an object's text is kept out of the byte formatting: only the plain conversions make bytes, those bytes are cut at 1023, and the object texts are spliced in as UTF-16 afterwards. A one-pass approach breaks this. If the object text becomes part of the byte stream, or is pasted back into the format, a '%' in it is read as a directive, a zero unit ends it early, a zero byte from "%c" shifts where the splice points are found, "%n" counts the object's characters, and a long object text pushes the real bytes past the limit. I need to check exactly which of these the current code gets wrong. The fix probably means locating the "%S" directives while scanning the format, formatting only the byte parts, and inserting each text by position rather than by searching the output.

Edge cases I want to pin down. With "%S%n|%d", the count is 0 and the output is "box|7". A "%c" of 0 before "%S" gives "box|x". For "%5S", "%*S" and "%-lS", the modifiers are ignored, but "%*S" still consumes its int argument, so the following arguments stay aligned. The positional "%1$S" is unsupported and yields "@@invalid VObject@@". A 1020-character object text followed by "box" and "12345" comes out whole, because object texts do not count toward the limit.

For the limit itself, "box", 1020 'x' bytes and "box" come through intact. Adding "12345" after the x's leaves only "123", which reaches exactly 1023 bytes, and the trailing "%S" is not inserted after the cut. I will put the cases in one table test with a SCOPED_TRACE label each, so a failure names its case.